The selector's `GetSelectedName` takes an integer argument that the implementation never reads. It is declared as `GetSelectedName(int fallback)`, but the definition leaves the parameter unnamed, so every caller passes a meaningless `0`. The properties action and the tests do this. The name "fallback" suggests the value changes what comes back when nothing is selected, and it doesn't. That misleads readers and anyone writing new callers. The accessor should take no argument, and every existing caller should be updated. What it returns for a bound or unbound control must not change.

Today `CNamedObjectSelector::GetSelectedName` is declared with an `int fallback` parameter. The definition takes an unnamed `int` and ignores it. It returns an empty `CString` when `BoundControl()` is NULL. Otherwise it returns the selected name, or the typed text of a combo box that has no selection. `OnProperties` calls it with `0`, and the selector tests call it with `0` on the combo, list and drop-list selectors. The argument does nothing, and the header's parameter name claims a behaviour that doesn't exist.

I considered two ways to fix this. One is to keep the parameter and make it mean something, for example returning an item from the list when there is no selection. The other is simply to drop it. Giving it behaviour would change what callers get back and would need new semantics and new tests. Nothing currently depends on a fallback, since every caller passes `0`, so removing the parameter is the honest fix. A default argument would keep the call sites compiling, but it would leave the misleading signature in place, so I'm not doing that either.

The body of the method stays as it is, so behaviour is the same. That includes the unbound case, which still returns an empty string, and the drop-list case with an unknown name, where the tests expect an empty result. I need to change the declaration, the definition, the call in `OnProperties`, and every test call. Other code in the project that passes an argument will probably fail to compile after the change. I still need to search the project for any remaining callers, and for derived classes that might hide or redeclare this method.

No new test is needed. The existing tests already pin the behaviour: "Heading" after first loading, "Caption" for the list selector, "Body" after the unknown name "Footer" is replaced, and "" for the drop-list with empty allowed. They just need to call the method without an argument and keep those same expectations.